The demo channel's clips don't match their descriptions. "Planting tulips in autumn" and "Bread in one hour" are really colour bars and RGB stripes. The videos are also written in whatever codec ffmpeg picks by default, so a browser may not play them or may wait before starting. `clipnest check` flags that as well. The demo should describe what each clip actually shows, and its videos should pass check and play in a browser right away.

Right now `Entries` gives each demo clip a title about tulips, bread or a channel welcome. Each clip is actually an ffmpeg test pattern: testsrc, smptebars or rgbtestsrc. So the homepage describes things nobody sees. I'll rename two of the files and retitle the entries so each describes its own pattern: a counting test picture, studio colour bars, and red, green and blue stripes. I'll keep the longer page descriptions, which explain how Clipnest works. The file names `garden.mp4` and `kitchen.mp4` go too, since they no longer fit. If anything else refers to those names, such as tests or docs, it still needs a look.

`makeTestVideo` currently passes only `-pix_fmt yuv420p`. It leaves the codec to ffmpeg's default and the moov atom at the end. Per the comment I'm writing, `clipnest check` wants H.264 with the index at the front. So I'll request `-c:v libx264` and `-movflags +faststart` explicitly instead of relying on defaults. One edge case: an ffmpeg built without libx264 makes the run fail. The function already returns false when ffmpeg fails or is missing, so callers keep working. A test should confirm that the demo videos pass `clipnest check` when ffmpeg is present, and that the homepage shows the new descriptions.